Exporting a version 4 database now writes each group and password with its "uuid", "created" and "modified" stamps, and the file may carry a "deleted" list at the top. Feeding such an export back through the JSON import fails, because the import's structure check rejects these as unknown members. Exported trees should import cleanly, with their item identities and times kept, so a backup or a copy round-trips and can later be merged by identity.

The import validates the tree before handing it to the reader. checkObject takes the members the reader understands plus a second list of extra members the import accepts. Today that extra list is empty for groups and for the root object, and for passwords it holds only "attachment". Any other member fails the check with an error naming where it was found. Now that the writer can emit "uuid", "created" and "modified" through stampsToJson, and a version 4 file can have "deleted" beside "groups", a file this program just exported is turned away by the same program.

I'll define the three stamp names once as a shared list. Groups get it as their extra list. Passwords get it plus "attachment". The root gets "deleted". I'm widening these accepted lists rather than adding the stamps to groupMembers or passwordMembers, because those lists say what the tree reader itself consumes. The stamps belong to the import's own handling. Where the stamp values and the "deleted" list are actually read and checked for form still needs a look. This change only stops the structure check from rejecting them.

Everything else stays as it is: the depth limit on groups, the requirement that "items" is a list, and the check on the form of "expire_time". A member outside these lists must still fail. A test should export a version 4 database with stamps and import it back without error. It should also confirm that an unrelated unknown member is still rejected, and that "deleted" is accepted at the root of the file.